The layout editor, the `devhost panel` command and the host each decide separately which gauges belong to the module under test and what size a gauge is drawn at, and they disagree. The editor does not treat a gauge named by the module file's own name as the module's, even though the host draws it as one. The command ignores gauges that have no size of their own, which the editor does not. All three should give the same answer. Separately, a save that finds the file changed on disk should be refused by the write itself, not by a check made before it.

Today the editor builds its own map of the module's gauges, `ownGauges`, and its own test `isOurs`. That test accepts a gauge whose module is empty or is "Vardex_Instr", and nothing else. `describe` then works out each gauge's drawn size inline: it scales the missing side from the gauge's own aspect, or falls back to `ForeignGaugeSize` for foreign gauges. When the gauge has no width and height of its own, its size comes from `defaultSize`. The panel command has its own `ModuleGauges` struct, whose `ours` also accepts the module file's stem, and its `ownSizes` drops gauges without a positive size. The host's `plan` has a third lambda that accepts the stem as well. So the same panel line can be ours in the host and foreign in the editor, and be drawn at one size in the editor while the checks see a different one.

The cause is that these rules were copied and not shared. I want one type that the host hands out through `host.moduleGauges()`. It should answer `gauges()`, `find`, `namesOurs`, `ownSize` and `placedSize`, and the editor, the command and `checkPanelLayout` should all ask it. I will not patch `isOurs` to add the stem. That would fix only one of the three places and leave the size rules still apart. The editor's per-window JSON moves into a helper, `gaugesOf`. Its "ours" becomes whether `ownSize` gives a value, its "own" comes from `ownSize`, and its width and height come from `placedSize`. The command's `moduleGauges` returns an empty set in place of nullopt, so its checks test `gauges().empty()`. The "add" op uses `ModuleName` in place of the literal string.

For saving, `Saving::save` now checks `changedOnDisk()` itself and then calls `save(true)`. That leaves a window between the check and the write, and it duplicates what the document's write path can report. I will pass `force` through to `document_.save`. The write layer then reports `WriteFailure::ChangedOnDisk`, and `refusal` turns that into the same 409 message the editor gives today, so the user keeps the "Save anyway" path.

While I am in here, I will split `change`, which both reads the request and mutates the document. It becomes `decode`, which returns a `PanelEdit` value, followed by `edited.apply(...)`. `WindowSettings` collects every field, including the check that the bitmap is in the panel's folder, before anything is applied, so a bad bitmap still leaves the document untouched. That is what the old "every field is read before any is applied" comment promised. The document's own line-replacing `apply` becomes `replaceLines` so that `apply` can take an edit. `AddWindow` carries no number, so the document must pick the next number after the highest non-virtual-cockpit window, as `change` did. That still needs a look.

There are edge cases to keep. The catalogue used to come out ordered by the map's key, so I sort `module.gauges()` by name to keep the same order. Names are no longer collapsed by the map, so a module listing a name twice would now show it twice, which is probably fine. A module that fails to load gives an empty set, so nothing counts as ours and names are not checked, as the note says.

Tests should pin down several things. A gauge written as StemName!Gauge is reported as ours, with its own size, in the editor. Width and height agree with what the host plans when one side is given or when none is. A save refused because the file changed on disk gives 409 with the message above, and the forced save writes. The catalogue stays sorted by name. A "window" op with an unknown bitmap returns 404 and changes nothing.